The command-line checker handles only loose script files, standard input and folders of *.mwscript and *.txt files. Most Morrowind scripts ship inside plugins (.esp, .esm, .omwaddon), though. To check them today, a user has to copy each script out by hand. I want plugins accepted directly, both when named on the command line and when found while walking a folder. Their scripts and dialogue result scripts should be checked with the usual outputs and exit status. The user should be able to choose which expansions are assumed and which code page the plugin's texts use.

Today a ScriptJob is a file, "-" or a script found in a folder. scriptJobs and walkFolder only pick up script names, and RunSettings carries just the output format, thread count, summary and progress. I need a fourth source, kPlugin, for plugins, and it applies whether the plugin is named or found. I also need an isPluginName test, matching .esp, .esm and .omwaddon in any case. The folder walk should accept plugin names beside script names and tag each entry's source from its extension. RunSettings gains an ExpansionChoice and a CodePage, defaulting to Windows-1252, so the command-line parsing can pass --encodage and the expansion flags through. That header therefore pulls in the plugin CodePages and Expansions headers.

I'd rather not treat a plugin as many separate jobs up front, since reading it is one step. So a plugin stays one job that expands at check time. Its scripts are checked by `threads` threads, and the outputs are written in record order so runs stay deterministic. Each Piece then has to count several scripts for the summary. That is why the single tally becomes an array of counts. In texte, a plugin gets one combined report rather than a file per script. I need to update the runChecks comment to say so, along with the parallel check and the ordering.

Edge cases to pin down: extension case such as .ESP or .OmwAddon, and a .txt that is not a plugin. A symlink to a plugin should be followed like a script. An unreadable plugin should count as a failure and give exit status 2. A test should cover mixed folders sorted by path and the kPlugin source on found entries. It should also check that output order doesn't depend on thread count, and that the summary tallies every script in a plugin.